Every endpoint reads the app-wide settings blob with its own ad-hoc lookups, such as the sender profile on the getting-started screen and auto-send, mode and rate elsewhere. Each caller has its own defaults and fallbacks, so they can drift apart. The readings should be uniform, typed and consistent across screens and send checks.

Today get_getting_started calls _app_settings(s) to get a raw Json. It pulls "sender_profile" with an empty-object fallback and builds a SenderProfile from it to list missing fields. The campaign checks, the direct-send guard, the calendar and health each read the same blob on their own. They repeat things like the auto_send_enabled comparison, rate parsing wrapped in try/catch, and text or int fallbacks. The defaults live in many places and can disagree.

I'm moving everyone onto one loader, app_settings::load(s), which returns a typed object. Here it means asking for sender_profile() instead of digging through the Json. The header include is needed. The Japanese renaming of "CTA" stays as it is. The other callers switch over at the same time. A test should pin down that a missing or empty sender_profile section still reports the same required fields, with CTA shown as 行動喚起.